The track map SVGs the server writes have two problems. Opened directly in a browser or loaded through an img tag, they render nothing, because the files only display when they are embedded inline in a page. On a small layout such as a kart track, the scale drops below one and the track and pit lines come out with zero width, so nothing is drawn even inline. Maps should work as standalone images and always show visible lines. Maps already on disk should be regenerated so they gain the same behaviour.

Today `writeRoot` opens the svg element with the version tag, the offset and scale data attributes, a style and a viewBox, but with no xmlns attribute. Browsers accept that when the markup sits inside HTML. When the file is an image of its own, it is parsed as XML, and without the SVG namespace it is not treated as SVG. Separately, `drawingFor` sets `strokeWidth` and `pitStrokeWidth` by truncating `5 * scale` and `scale * 4` to int. The scale is the larger of height over `MAX_HEIGHT` and width over `MAX_WIDTH`, so it falls below one for small layouts. Any product under one truncates to 0, and a stroke of 0 draws nothing.

I add the SVG namespace as a constant and write it first on the root element. Inline use is unaffected. I clamp both stroke widths to at least 1 rather than rounding, because rounding would still give 0 for very small scales. For existing files, `isObsoleteMap` currently ends by checking only whether no newest listed version was found or the written version is older than it. I could bump the map version to force rewrites, but that probably means touching the version list elsewhere. Searching the head it already reads for the exact xmlns attribute is local and self-describing. This depends on `head` holding the first `VERSION_SEARCH_BYTES` bytes, which it probably does. The root tag begins with the namespace, so the attribute falls well inside the 100 bytes.

Tests should check that a written map's root carries the xmlns attribute. A tiny layout should get stroke widths of 1, not 0. A current-version map without the namespace should count as obsolete, and a freshly written one should not. The version-based checks should behave as before.